The views-window tests each carry their own copy of helpers that other test files also duplicate. One is a timer-driven "act on the next modal dialog" helper. Another is a block that points the connection at the simulator's pty, setting port mapping, connection type, port number, speed and short timings by hand. The tests also pick pages by bare numbers like 0, 1 and 4. The memory-download test assembles a data context field by field from loose locals, and it leans on the workspace's receiver functions without loading them the way a login would.

I want these tests to use the shared test support. Pages should be picked by name. The simulated receiver should be set up as a real workspace. That keeps the tests readable and stops them drifting apart from the other window tests.

Right now the file defines its own `OnModal`. It starts a 5 ms QTimer, polls `QApplication::activeModalWidget()`, stops and deletes the timer once a widget appears, and passes it to the callback as a raw `QWidget*`. `AnswerFind` then has to `ASSERT_NE(qobject_cast<TFindForm*>(dialog), nullptr)` by hand. The output tests have an identical copy of this helper. The shared `support/FormTest.h` header is the natural home for it, and it offers `WhenModal`. I'll use the typed form `WhenModal<TFindForm>` in `AnswerFind`, so the callback gets a `TFindForm&` and the type check is no longer the caller's job. The find test's callbacks use the untyped form, which takes a `QWidget&`. That turns `dialog->` into `dialog.`, and the screenshot call and `QTest::keyClick` change to take `dialog` and `&dialog`. I'd rather take the shared helper than keep a local variant, because the point is one behaviour across all window tests.

The simulator setup in `MemoryViewAfterADownloadFromTheSimulator` repeats what the online tests' `LogIn` also spells out. That is the `MapPort(5, ...)` call, `ConnectionType = 0`, `ComNumber = 5`, `ComSpeed = 19200`, and a `TLinkTiming` with 5/5/0 ms. Both places should call `kvx::test::UseSimulatorPty(config, connection, ptyPath)`. Then a change to the simulator link only has to be made once.

The data side needs more thought. Today the test builds a `kvx::DataContext` by aggregate from a local `TRecords`, `ws.RxFunctions`, `ws.LanguageTable` and the temp dir. That couples the test to the context's field order. It also means the encoder shares the program's own `RxFunctions`, which it never explicitly loads. I'll instead build a separate `TWorkspace receiver` standing for the receiver's side. It copies the language table and gets its program folder through `SetProgramFolder` from `support/DataWorkspace.h`. Its context comes from `receiver.Context(device, image, encoded)`, and the records it writes go into `receiver.Records`. That include replaces the `receiver/DataContext.h` one, alongside `receiver/Workspace.h`.

After the download, the program's workspace has only decoded records. A real login would also load the receiver functions for the model, so I'll call `ws.RxFunctions.Load("MK1TRA-S")` and assert it succeeds before setting `LoggedIn` and `MemoryDownloaded`. Without that, the memory view would probably render with whatever functions happened to be lying around.

Pages get named constants: `kvx::kUserPage` replaces 1, `kvx::kMemoryPage` replaces 0 and `kvx::kMonitorPage` replaces 4. This follows `ShowPage` now taking a `kvx::MainPage`, as the recording shell's override shows. The other test files switch to the names too, including `kHistoryPage` and `kBatteryPage`, and `ListUserNumberColumn` takes the page values. I need to check that every `ShowPage` caller in this file compiles against the enum. Mapping out-of-range indices such as -1 onto the monitor page is `PageAt`'s job, not this file's.

The tests' behaviour should stay the same. The find test should still show three radio buttons on the memory page and none on monitoring. Return should act as OK and Escape should search nothing. The download test should still decode the three stored records and show them in the memory grid. If any of these expectations shift, the refactor changed semantics and needs a closer look.